Decoding a hexadecimal digit is only possible through a private helper that sits next to `hexByte` in one source file. Other code that needs the same decoding has to copy it. I want that decoding offered once by the shared encoding module, with identical behaviour: either letter case is accepted, and any other character gives -1. The current caller should use the shared version. While touching the case-folding functions, bring their formatting in line with the rest of the code.

At present `hexByte` reads two characters and relies on a local `hexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. That helper has nothing to do with its host file. It is plain character encoding work and fits beside `toLower`, `toUpper` and `compareNoCase` in the `encoding` namespace. I could leave the helper where it is and copy it wherever else it is needed, but copies drift apart. I could also make it a header inline like `equalsNoCase`, but an out-of-line definition next to the other encoding functions keeps the header lean. So I move the body unchanged into the encoding source and declare it in the header with a comment stating the -1 contract. The old copy goes away, and `hexByte` calls `encoding::hexDigit`, so its result stays the same. Any other file with its own copy probably deserves a look too.

The edge cases are the same as before. Each range is checked explicitly, so characters between '9' and 'A', letters past 'f' or 'F', and bytes above 0x7F all fall through to -1, whether `char` is signed or not. The switch statements in the case-folding functions only get one statement per line, with no change to the mappings. A test should cover the boundaries '0', '9', 'a', 'f', 'A', 'F', and rejects such as 'g', 'G', ':' and a high byte. It should also check that `hexByte` still decodes mixed-case pairs and rejects a truncated pair.